A recordset walking rows with the default cursor reads every row up front before the first one can be used, which is slow on large tables. Rows should arrive as the walk reaches them. Meanwhile, any other statement on the same connection (a write, a transaction, another recordset, a schema change) must not change the rows the walk sees, and must never meet a half-read statement.

Today Executa reads the whole result at once through CompletaBusca unless the cursor is the background one (type 4). Only that cursor registers in ComBuscaPendente. CompletaBuscasDoBanco is private and is only reached internally, such as before a transaction or a close. I want the default cursor, when it is a plain walk with no sort and not a read path, to fetch a first batch (kLoteCaminhada) and then stay pending. That means GDataBase has to call CompletaBuscasDoBanco before Protegido, ExecutaPasso and CreateMDBDataBase run anything. So the function becomes public, with the per-recordset catch moved into a noexcept TerminaBusca. The event loop also finishes the read through PassoBusca. That way no statement stays open while the program waits, which is simpler than trying to isolate each walk on its own connection.

There are edge cases to handle. state() must not report 9 for these walks. CompletaBusca now loops even with no query open, and it throws a kept erroBusca_ when the walk meets it, except for a finished type-4 fetch. With no event dispatcher, there is no timer to start. Tests should cover updates, deletes, inserts, committed and rolled-back transactions, another recordset, a schema change and another connection during a 6000-row walk, and check that the walk's rows stay as they were at the open.